The header comments for the move calls and the retain calls say too little about a -6 result. For a move, -6 only says "the card could not be accessed". Users with several threads or processes writing registers get it and cannot tell why, whether the axis started, or whether calling again is safe. The retain comment gives no idea how long reads, writes, rewrites and clears take. Its list of -6 causes also misses the card's mailbox lock not being obtained within TKX_RETAIN_LOCK_WAIT_MS and an untrustworthy recovery record. Users need these facts to handle timeouts properly.

Today the comment on the move calls lists -6 as "the card could not be accessed" and nothing more. That line is also badly wrapped: the -4 clause runs far past the width of the rest of the block. In practice a -6 from a move usually means that one register write did not get the register mutex within TKX_MUTEX_WAIT_MS, 2 ms by default. Every thread and process of the kit folder takes that mutex for each register write, so a program with busy writer threads hits it. A bare "could not be accessed" sends users hunting for a hardware fault.

What users most need to know is whether the move happened. The start is the last write of a move, so a failed write means the axis keeps doing what it was doing. Any set-up registers written before the failure are simply written again by the next move, so a retry is harmless. I'll say that plainly and give three remedies. One is to retry after a short pause, a few times. Another is to use fewer threads that write registers. The third is to raise TKX_MUTEX_WAIT_MS, up to 1000. I'll also name the log line "MCCP_CmdPortal return error:-1" so users can match it. I'm putting this in the comment rather than adding a new result code, because callers already branch on -6 and changing codes would break them.

For the retain block, the -6 list currently names a card busy past TKX_RETAIN_WAIT_MS and a product word that does not read back. Two more causes belong there. One is the card's mailbox lock not obtained within TKX_RETAIN_LOCK_WAIT_MS; that lock queues the commands of every thread and process. The other is a recovery record of an unfinished sector rewrite that cannot be trusted. The log tells which cause applied, and I'll point to the README rather than repeat it.

I'll also add rough durations so callers can size their waits and their own timeouts. I'll state them for the virtual cards on a machine of 8 CPUs at a load average of about 60, so nobody takes them as hardware guarantees. The biggest gap is between writes. An erased word takes 25–36 ms with AXC_WriteRetainValue(_ex), 20 ms of which is a pause before programming. A word that is not erased forces a sector rewrite and takes 4–14 s. Product_ClearRetainValue takes 16 s for 256 sectors, or 30 s for 514 sectors on card types 25 and 57. The sentence about reads leaving *value untouched on failure stays as it is.

The tests should hold the comment to what the code does. For the mailbox lock, one test holds the card's lock from another thread and sets a short TKX_RETAIN_LOCK_WAIT_MS. Both a read and a write should then return -6, leave *value unchanged, and start no read or program command on the card. Each call should log exactly one portal error, and a read should succeed once the lock is released. A second test should confirm that a rewrite whose read-back finds a spoilt word erases and programs the sector once more, and then succeeds with no log.